Writing JSON listings of large FAT directories is slower than it needs to be. Each entry's three stamps are formatted one by one. The code remembers only the single date it converted last, so a directory whose entries are spread over a handful of days keeps re-converting the same dates. Each valid stamp also pays for code written for the rare invalid case, and the short fixed strings on each line are written by scanning them for their end. I want JSON output to get faster on such directories, with output that is byte-for-byte the same.

Today `DateMemo` keeps a single date word and its "YYYY-MM-DD" text. `Convert` runs `IsValidDosDate` and rebuilds the text whenever the word differs from the last one. A directory's entries usually share a few days, not one, and an entry's creation, write and access stamps may each differ. So the memo misses on almost every alternation between those days. `PutStamp` then writes the converted string. It also contains, in the same body, the long fallback that spells out an object of the stored fields for stamps that do not convert. That fallback is large, which probably keeps the common path from being inlined into the per-entry writer.

I plan to turn the memo into a small direct-mapped table of 64 slots, indexed by `date % kSlots`. The low bits of a DOS date word are the day and one bit of the month, so the days of a month or two each land in their own slot. Each slot keeps its own known flag, validity, word and text. `Convert` records which slot it used, and `Text()` returns that slot's text. I prefer this to a search over a list of recent dates, because a modulo index costs nothing and collisions only mean a reconversion. The stamp-text memo elsewhere gets the same slotting, so the two stay alike.

The known flag matters as an edge case. Date word 0 is a real input (invalid, since its month is 0), so a default slot whose `Date` is 0 must not be taken as holding it. That is why the check tests `slot.Date != date || !slot.Known`. `Text()` reads through `slot_`, which starts at the first slot. It is only meaningful after a `Convert` that returned true, and the caller only reads it then.

Next I split `PutStamp`. The object form moves into `PutStampFields`, marked noinline. `PutStamp` becomes an always-inline function that calls `PutStampFields` early when the date is invalid, when the time is invalid and wanted, or when hundredths exceed 199. The conditions are the same ones as now, just negated. In the converted path, a valid time has hour, minute and second all below 100. Second plus hundredths/100 is at most 59 + 1, so it is below 100 too. This lets me write the digits with `PutTwoDigits` at fixed offsets, which is fine since each value is below 100. The ".CC" hundredths part stays as it is.

Two small things on the line writer. The kind names and the two `"deleted"` endings are chosen per line and currently go through `Put` with a `const char*`. That probably means a length scan each time. Making them `std::string_view` tables, indexed by the kind and by the bool, gives their lengths at compile time. I still need to check that `Put` has a `string_view` overload; it is used with `platform::kLineEnd`, so it probably does.

For tests, the output has to be identical to the old code's. A randomized test like the one added for `DateTextMemo` would pin this down well. It should mix arbitrary words (invalid ones included, and 0), dates 64 apart that share a slot, and repeated stamps, with and without time and hundredths up to and beyond 199. The result should be checked against a plain non-memo conversion, so that a stale slot or a wrong `slot_` shows up as a mismatch.